When the process exits while a task created through OS_Create_Task is still running, the exit is not clean. The at-exit handler only joins tasks that have already finished. A running one stays in the task list as an unjoined thread, and that thread can end while the rest of the exit runs, for example when a library's static objects are destroyed. Exit should finish normally no matter what state the tasks are in.

Right now OS_Create_Task registers an atexit handler once, and that handler runs join_finished_locked under the tasks mutex. That function takes the std::thread out of each finished Task, erases the entry, unlocks the mutex and joins. Tasks that are still running keep a joinable std::thread in tasks().list. When the list is destroyed later in the exit, a joinable std::thread is probably destroyed too, and that calls std::terminate. The same risk applies if a task finishes while a library's statics are being torn down. Joining the running tasks at exit is not an option, because they may never end and exit would hang. So the handler should still join the finished ones and then detach every thread left in the list, so nothing joinable remains. I'll rename the handler to say what it now does.

Detaching has a knock-on effect. Later in the exit, something may call join_finished_locked again, either a finishing task's bookkeeping or a late OS_Create_Task. It can then meet a detached thread, and join() on a non-joinable thread throws. So that join needs to be guarded by joinable(). A test should cover a process that exits with one task still blocked and one already finished, and check that it exits normally.